The host front end decides which operation (help, clear, write, read) a tool command line selects by keeping its own list of option words. That list can drift from what the tool's parser accepts, so the front end and the tool can disagree about the same arguments. The front end should choose the operation exactly as the tool itself would, using the same precedence.

Today `OperationOf` lowercases each argument and sets four flags when a word equals the short or long spelling of help, clear, write or read. It then applies the precedence help, clear, write, read. This is a second copy of the tool's option vocabulary. It rests on the assumption that no option value begins with '-', so it treats any such word as an operation even where the tool's parser might read it differently. Keeping two matchers in step is the real problem. The tool is moving to a single option table that drives its parser, and it gains an `OperationOf(const CliOptions &)` of its own. So I'd rather run the tool's `ParseCommandLine` itself than update my hand-written list.

The parser takes CHAR16 argv with the program name first, so I build UTF-16 copies with "Kestrel.efi" in front. I widen each byte as a single character. That is fine because only the ASCII option words are compared, and any non-ASCII value text does not matter here. The copies also matter because the parser lowers option words in place. I pass the new silent report mode so unknown entries are not printed here and then again by the real run. The parser sets the global `DebugEnabled` on --debug, so I clear it afterwards and let the tool's own run set it. The `ToolOperation` enum now comes from the command-line header, which the front-end header includes. Tests should cover mixed-case words, precedence when several operations appear, and no output for unknown words. They should also check that `DebugEnabled` is zero after a --debug line.